Panel series and configuration-check results travel around the tool as bare integers, such as -1, 0 and 1 for the series and kCheckStop or kCheckClean for the check. That makes comparisons easy to get wrong. These should become typed values, and the CLI `check` command must keep returning the check's number as its exit code.

Today cmdCheck stores the integer from parseSeries straight into session->DeviceSeries. CheckConfiguration returns an int, and the command returns that int as the process exit code. Once DeviceSeries holds a series type and CheckConfiguration returns a CheckResult, this command has to convert the parsed code with SeriesFromCode. It also has to cast the result back to int at the return. Scripts rely on the exit code, so the numeric meaning of each result must not change. The cast depends on the enum's underlying values matching the old constants. Checker::raise compares results with std::max, so the order also has to follow severity.

The same split applies elsewhere. PanelLink still needs the raw code, so callers that build a link use session->linkSeries. The write-panel steps set DeviceSeries from that field just before the check. The card writer compares against Series::Unknown, I and FH instead of -1, 1 and 0. The tests should compare CheckResult values directly. A test of the CLI should pin down that each outcome's exit code is unchanged.